The host code's namespaces don't match the rest of the project. The host lives in a capitalised `Ostrel` namespace, the text helpers in `Utf` and the inspection helpers in `Inspect`, while newer code uses lowercase names like `ui` and `screen`. Device-simulation types and host-session types also sit in one flat namespace, so nothing shows which area a name belongs to. I want all namespaces lowercase, with device and session types grouped under their own area. Everything should still build, and the program's printed output should stay exactly the same.

Right now this file opens `namespace Ostrel` and uses many names unqualified. The device side uses `DeviceDescription`, `InputRange` and `SimulatedCorvex`. The session side uses `HostSession`, `ExtensionModule`, `ExtensionStream`, `MenuItem`, `SaveDocumentFile` and `LoadDocumentFile`. It also calls `Utf::ToUtf8` and the `Inspect::` helpers. Beside them, `ui::Driver` is already lowercase and namespaced. So one file mixes two conventions, and a reader cannot tell whether `MenuItem` belongs to the session or the UI without looking it up. Nothing is broken. The problem is naming and grouping, and it gets worse every time a new type joins the flat namespace.

The plan is to rename `Ostrel` to `ostrel`, `Utf` to `text` and `Inspect` to `inspect`. The device-simulation types go under `device::` and the session types under `session::`. At each use here I qualify the name in full: `session::HostSession`, `device::SimulatedCorvex::Create`, `session::SaveDocumentFile`, `text::ToUtf8`, `inspect::ConfigurationTextOfStream`, and so on. Another option would be to add using-declarations inside `ostrel` so the old unqualified spellings keep working. That would shrink the edit, but it throws away the point of grouping, because the reader again can't tell where a name lives. Namespace aliases under the old capitalised names would leave both conventions alive. I'd rather have one spelling everywhere.

There is one subtle spot where short lowercase namespace names meet common variable names. The constructor takes a parameter called `device`, and its body then calls `device::SimulatedCorvex::Create(device)`. `ProcessSession` declares a static local called `session` and then uses `session::HostSession`. `PrintSetup` binds a local `device` of type `device::DeviceDescription`. All of these compile as intended. When the compiler looks up a name followed by `::`, it only considers namespaces, types and templates, so variables are ignored. In the `PrintSetup` declaration, the type is also resolved before the declarator comes into scope. I'll keep these names rather than rename the variables, but I'll make sure the build actually exercises every such line.

Beyond this file, the header for `OstrelHost` needs the same treatment. That covers the constructor signature, the `Session`, `Document`, `Device` and `Module` accessors, the static `ProcessSession`, and the member pointers. The demo runner needs it for `PrintMenuItem`, the `MenuItemState` it reads, its `DeviceDescription`, and the `inspect::DemoUserSaw`/`PlayDemoUser` calls. The format tests need their `Inspect::` and `Ostrel::SimulatedCorvex` references updated. The headers that declare these types must actually move them into the new namespaces. Every other caller of `Utf::`, `Inspect::` or the old flat names probably needs a search too. The closing-brace comments should name the new namespace so they stay accurate.

Some things must not change. `PrintSetup` and `PrintState` print the same text. `RangeText` still adds " (no unit)" when the unit is empty. `Counted` still produces "1 input"/"8 inputs". The constructor still throws when the document registers no extension. Only spellings change, not behaviour.

For testing, the main check is that the whole tree builds, since any missed reference fails at compile time. The existing format tests already cover the important parts once updated. `IdentitiesAreTheExtensionsOwn` checks that `inspect::kTarvelDocumentClass` and `kConfigurationTextCode` still match the extension's IDs. The stream and checking tests confirm that `ConfigurationTextOfStream` and `CheckConfigurationText` still behave the same. A check that the demo's setup and state output is byte-for-byte unchanged would pin down that no printed text moved along with the names.